The USB link's module state is written as if only one thread ever touches it. In practice the main window's logger search and a download worker can both open, check and close the device at the same moment. That races on the handle and on the other link fields. Opening and closing from two threads at once should take turns, and the link should still work afterwards.

Today UsbLinkState holds a plain HANDLE, plain busy and generation bytes, and a plain tick stamp. Its comment says "no lock (callers take turns)", and ReadPipe reads deviceHandle straight from the state. The interface thread and the download worker both call CheckUsbDriver and CloseLoggerDevice, so one thread can close the handle while the other is opening the device or handing the handle to a transfer. My plan is a recursive mutex for open and close and for the path and command buffers, since an open closes and reopens under the lock. The single fields become atomics. A transfer takes the handle under the lock and then runs without holding it. Holding the lock for the whole transfer would let a hung read block a close forever. Instead, a read on a handle that has just been closed simply fails. I still need to check the other transfer paths so they take the handle the same way.

The test runs the same loop on two threads with a 320 logger attached: open, attempt a read with no data waiting, close, 200 times. The thread-sanitizer build reports any unguarded access. After join the handle must be null, ReadLoggerHeader must still return 320, and no message box may have appeared.